Two test files each carry an identical private copy of a helper that waits for a path to appear, which another process creates. The copies can drift apart. I want a single shared version in the test support library that every test can call, with the same behaviour as today.

Right now two test sources each define their own AppearsSoon in an anonymous or local scope. The definitions match exactly: each polls Exists(path), sleeping 200 microseconds between checks, and returns false once a 30-second steady_clock deadline passes. Exists already lives in the support TempDir module, so the waiting helper belongs beside it. The straightforward fix is to move one copy there unchanged and declare it in the header next to Exists, with a comment that says it polls for another process and times out after 30 s. Then I delete both local copies. I'd rather not tune the timeout or the interval now. Keeping behaviour the same means no test changes meaning.

The support source needs <chrono> and <thread> added. In the two test files, the chrono and thread includes may now be unused and still need a look. There is one edge case: a symlink counts as existing even if its target is missing, because Exists uses symlink_status, and that stays as is. No new test is needed. The existing CliJobs signal test, which waits on AppearsSoon, should still build and pass.